The map has only one fixed size. On a large area I cannot step back to see the whole layout, and on a dense area I cannot enlarge the boxes to click them. I would like to zoom the map in and out: with Ctrl plus the mouse wheel, centred on the pointer, and from the keyboard, centred on the selected room, including a way back to the normal grid. Page Up and Page Down should change the floor shown. Hovering a room should show its vnum and title, its zone, and the zone's name when it is known, with colour codes stripped.

At the moment every placement and hit test in the session relies on the fixed kBoxSize and kCellStep. This covers in_view, neighbour_direction and gap_direction in the session's implementation. The view has no notion of size, so to zoom I need a scale carried on the view. The view gets a zoom value counted in quarters of the default grid, clamped to kZoomMin..kZoomMax. A MapScale derived from it supplies cell() and box(), and those helpers take the scale in place of the constants. I keep one source of truth on the view rather than scaling pixels in the widget's painter. Scaling only at paint time would leave clicks, link gaps and the split-line checks measuring in the old units.

The core of zooming is the anchor. Zooming about a client point has to leave the same room under that point. The simplest way to get that is to recompute the anchor, which is the selected room's place, at the new size so that everything else follows from the layout. The offset inside the box should scale with the zoom. Steps in zoom_by must clamp at both ends, so that a request of twenty steps in lands on the maximum. Keyboard zoom needs a centre: selected_centre gives the middle of the selected room, or the middle of the map when nothing is selected. A zoom of 0 steps from the keyboard means returning to kZoomDefault through zoom_at.

Hovering needs room_under, a lookup against the last drawn layout in client pixels. The widget ignores points below its split line. room_hover_text builds "Room N: title" followed by "Zone Z", adding ": name" only when the zone's zedit is loaded and its name is not empty. It keeps only first-line visible glyphs so that colour codes drop out, and it returns empty for an invalid slot. change_floor becomes a public call for Page Up and Page Down, taking the floor from the selected room. The header needs the utility include for the pair.

Tests should confirm three things. First, after zooming by various steps, including clamped ones, the room under the pointer is unchanged, the pointer's offset in its box is scaled, and the neighbour sits one new cell away. Second, keyboard zoom keeps the selected centre fixed, clicks land inside the enlarged boxes, and the default zoom restores the original places. Third, the hover text is checked against a table of loaded rooms.